Turning a pixel height back into vertical dialog units is done by hand where notes are shown, with the scale arithmetic repeated inline. The unit converter should offer this reverse conversion itself. It should round up so the text always fits, and the tests should check it.

Today ShowNote measures the note label's height in pixels. It then computes room inline as the ceiling of (height + 1) divided by BaseY times ScaleY over 8. To do that it reaches into DialogUnits' BaseY and ScaleY and pulls in cmath for it. DialogUnits already owns the forward conversion in Y, which rounds to nearest. So the reverse belongs beside it, with the same baseY_ * scaleY_ / 8.0 factor. It must round up, not round to nearest, because its purpose is the fewest units that hold the pixels. Rounding down or to nearest could clip the last line. Once ShowNote calls the new method, it no longer needs cmath.

While in TemplateWindow I also fold the repeated min/max limit construction into one helper. It gives -1 for an unset dimension, as the inline code did. The tests should pin the rounding. With the test's units, Y(8) is 13, so 13 pixels must give back 8 units. One pixel more, 14, must give 9. After SetScale(1.0, 2.0), 26 pixels must give 8 units.